Parts of the skin code break the project's formatting style. Lines run past the column limit. Trailing comments in the frame geometry struct don't line up with their neighbours. Several switch statements and tables are packed onto single lines. The code should be restyled to the standard layout with no change in behaviour, so diffs and reviews stay clean.

In this header, the MapPictureRect declaration runs past the line limit. The comments on W/H, PW/PH and DX/DY in TbsFrameGeometry are aligned to a narrower column than the comments on the corner points below them. Neither affects behaviour, but both break the project's formatting style. The same pass probably touches the matching definition, the hit-test declarations and helpers, the button and caption drawing code, and the frame's message table and switch statements. There, case labels and one-line bodies get split onto their own lines, and an include pair gets sorted.

I'm applying the formatter's output as-is, not wrapping lines by hand. That way the next run stays quiet. I'm also keeping every token the same, so the parameter names, comment text and default member values don't change. A normal build and the existing tests should be enough to confirm nothing shifted. The one thing worth checking is that the include reorder in the frame file doesn't depend on header order.